On the camera wall, each tile has a small pulsing live dot drawn over the video. Today every dot runs its own continuous animation, so a wall full of tiles keeps repainting on animation ticks that have nothing to do with when pictures arrive. The dots over the video should advance in step with the tile's incoming frames instead of on a separate clock, and they should not repaint more often than a fixed step. Dots used elsewhere, not over video, should keep pulsing on their own. The look of the pulse (period and easing) should stay the same.

Right now PulseDot creates a QVariantAnimation that runs from 0 to 1 over kPulsePeriod with an OutQuad curve and loops forever. Every valueChanged updates m_phase and calls update(). While pulsing, each dot therefore asks for repaints at the animation's own rate. On a wall of CameraTiles, those repaints are on top of the ones the video stage already makes for each frame, and because they are not aligned with the frames, they probably add extra paint passes over the picture area.

My plan is to compute the phase from a QElapsedTimer in a step() slot. step() takes now modulo kPulsePeriod and runs it through the same OutQuad curve, so the pulse looks the same. It throttles itself: if less than kPulseStep milliseconds have passed since the last step, it returns without updating. There are two ways to drive it. By default a QTimer at kPulseStep calls step(). A dot that sits over video can be told its owner steps it instead. CameraTile will do that and connect both frameReady and yuvFrameReady to step, so the dot only repaints along with pictures that are repainting anyway. The throttle matters because frames can arrive quickly and from both signals.

Edge cases to handle:
- setPulsing resets m_phase to 0 in both directions and restarts the clock and m_lastStepMs when turned on.
- A step() call while not pulsing does nothing.
- setPace can be called while the dot is pulsing, so it has to start or stop the timer to match.
- isAnimating now reports whether the timer is active, so an owner-stepped dot reports false. Callers of isAnimating still need a check.

Tests should pin down:
- An own-timer dot animates after setPulsing(true) and stops after setPulsing(false).
- An owner-stepped dot never starts its timer.
- Repeated step() calls within kPulseStep leave the phase unchanged.